An EyeAreaGrid built with zero or negative columns or rows is still handed to `place`, and that case is never handled explicitly. It gets a degenerate table of cells instead of being refused outright. Such a grid should report that it has no extent, leave no cells behind, and yield no eye-wall level from `eyeWallLevel`, no matter what points are supplied.

Right now `place` starts by calling `cells.assign` with rows+1 by columns+1 EyePoints and stamps each one with its row and column. This happens before anything checks that the grid has any cells at all. With columns == 0 there is one column of corner points. With a negative count the cast to std::size_t wraps around, and rows == -1 gives an empty table. The rest of the placement then runs against that shape, and what it does from there probably needs a look. Either way, such a grid has no cells, so any result is meaningless.

I will clear `cells` at the top along with the other per-run state, `areas`, `boundCells`, `rowLevels` and the others. Then, if either count is below 1, I return `Placement::noExtent` before building anything. I prefer this to rejecting the counts in the constructor: it keeps default and reused grids working, and `place` already has an outcome that means "nothing measurable". Clearing first also means a grid that previously held data leaves no stale cells behind. The cell setup stays the same, only moved after the guard. I still need to check that `eyeWallLevel` turns `noExtent` into an empty result. The test should use a zero-column grid with real wall points and expect no level and empty `cells`.